A request over the custom scheme has its whole body read and parsed before its bridge key is compared. A request with the wrong key but a body that is not valid JSON gets a 500 answer naming the parse error instead of being dropped silently, and a large body is held and parsed for nothing. The key should be compared using the headers alone. Only a request with the right key should have its body read and parsed. The existing in-memory entry point should keep its current answers.

Right now `read_scheme_request` takes the URI, the headers and the body together. It fills the `PageRequest` part by part: command address, media type, and the rest down to the error identifier. Then it hands the body to `read_body`. That function switches on the media type's essence. Octet-stream becomes `Bytes`. JSON is parsed, with an empty body read as an empty object and a parse failure turned into the exception's message. Any other type gives "content type … is not implemented". The caller only compares the bridge key after this whole reading succeeds. So the body has to be fully in memory and parsed before anything can decide the request should be dropped, and a parse error leaks out as an answer to a request that should get none.

The body's contents are the only thing that needs the body. Its kind is decided by the `Content-Type` header. So I split the reading into two halves. The head builds the `PageRequest` without the body and records a body kind, either `Bytes` or `Json`. An unsupported media type still fails there with the same message, at the point where the body used to be read. The body half takes that kind and the bytes. I don't want to keep `read_body` with a flag, because the body does not exist yet when the head is read. The caller will probably get it later through a body source with a size limit. I move the JSON parse into a small helper so both paths share the empty-means-object rule and the error text. The body half takes `Bytes` by value so it can move raw bytes straight into the `Body`. In the JSON case it frees the text once parsing is done, so the raw text and the parsed value are not both held while the value travels on.

`read_scheme_request` stays for callers that already hold the body. It becomes the head followed by the same parse, so its answers and error order should not change. Its JSON branch builds from the `string_view` directly rather than copying into `Bytes` first.

Around this, the header needs the kind, the head struct and the two declarations. The check is split into admitting (origin class, then key) and the rest. `check_scheme_request` then reads the head, admits, and only then asks for the body. Tests should pin down three things. With a wrong key, the body source is never asked and no answer is given. A wrong key with non-JSON body is dropped, not answered with a parse error. An empty JSON body still parses to an empty object.